The font-name lookups have to return an error text rather than throw, whatever goes wrong inside them. Today only our own numbered failures have a description. A failed allocation or any other unexpected exception has no number and no text a caller can show. Every exception that escapes a lookup should map to a numbered failure with a readable description.

At present the description table holds nine entries, starting at 5 and 6 and then 53 and up. failureFromErrno covers system errors, but nothing turns an arbitrary exception in flight into a Failure. The lookups, such as the Type 1 name reader, catch everything with catch (...) and still need a description to put after "error: ". I add two numbers, 7 "Out of memory" and 51 "Internal error". Each gets a FailureNumber enumerator and a table row. The table size grows to 11. The rows stay in ascending order, and the lookup probably relies on that, so I should check.

I add a noexcept currentFailure that rethrows the current exception. It returns a caught Failure as is, maps std::bad_alloc to 7, and maps anything else to 51. Rethrowing inside the function means each lookup needs only a single catch (...). Those call sites don't repeat the mapping. The function must be called only inside a catch block, because a bare throw with no active exception calls std::terminate. The header comment should say so. Tests should cover a Failure keeping its number, bad_alloc giving 7, a standard exception like length_error giving 51, and a thrown int giving 51. The description test should also list the two new texts.